Some JPEG decoder tests have grown heavier and harder to read than what they protect is worth. The arithmetic-refinement test also builds copies of a refinement scan over a claimed 16384 x 16384 image to probe the work budget's exact edge. The no-data-decisions test carries a third case that rewrites a scan's point transform. The encoder-matrix test gathers failures into a capped list, so it reports them far from the option combination that broke. The tests should keep their core checks, drop these extra cases, and report each failing combination where it happens.

ArithmeticRefinementsCountThePositionsLibjpegReadsBack does two things today. It encodes a 512 x 512 grayscale pattern with a four-scan script in Huffman and arithmetic coding and checks that the decoder's counted steps equal 4 * 1024 plus a per-block sum for every 64 x 64 block. It then keeps the arithmetic bytes in an outer string and uses Claiming and WithCopies to build files that repeat the refinement scan over 16384 x 16384. It works out how many copies fit under kMostSteps and checks the files with that count and with one more. The first part is the property the test's name promises. The second part tests the budget edge by a different route, building very large claimed images and leaning on two helpers. I am dropping the second part. Then the encoded bytes no longer need to live outside the loop, so each iteration holds them in a local const string.

DecisionsThatCostNoDataStopAtTheBound has three file kinds. One is a single scan, one is a scan per component, and one is a DC scan followed by an AC scan whose point transform is set to 2, kept whole. That third case needs WithPointTransform, a Find that takes a scan index, and per-entry fields for the scan, the kept length and Al. Without it, each entry only needs its scan script and the number of blocks in a row of MCUs at 2048 x 2048 (3 * 256 and 256). Every file is then cut the same way, at 3000 bytes of the first scan's data, and the ASSERT_GT keeps that cut meaningful. The comment above the test should stop mentioning point-transformed AC values and say "whether one scan or a scan each component". Whether the point-transform path is still covered somewhere else needs a look before I let it go.

The colour twin in TheWorkBudgetRefusesOnlyFilesPastIt now gets one expression per byte instead of three comma-joined stores per pixel. The value is 200 - 80 * (i % 4), which gives 200, 120, 40 for the colour bytes. One edge case: the fourth byte of each pixel is now written too, where before it kept whatever Flat put there. It wraps around in uint8_t. The encoder probably ignores that channel, but I will confirm, because the twin must still decode to the same 16 x 16 reference.

In the encoder matrix test, the failures vector, the files counter, the snprintf row buffer and the cap of 40 all go. So does the cstdio include. Each combination gets an EXPECT_EQ against an empty string from Loads, streaming the script name, sampling, width, restart interval and coding. A failure then lands on the exact option set that caused it.

The pattern seed used to be the running files count. With the counter gone, it becomes sampling.first. Seeds now vary less across the matrix, and samplings with the same horizontal factor (1x1 and 1x2, 2x1 and 2x2) now get the same image. The matrix exists to check that every encoder option loads, not to vary the content, so this is acceptable.

What the remaining tests must still pin down: the exact step count for both codings of the refinement script, a pixel match against the libjpeg reference, and refusal within the row of MCUs that passes the bound for both cut files. After these edits I need to check whether WithCopies, WithPointTransform and the indexed Find are still used anywhere. If not, they and any constant only they needed can go, or they will trigger unused warnings.